When a start is killed after it creates a transfer record but before the record's first line is finished, the next start cannot make sense of that record. It should not report a failure for it, because no file was ever named in it and nothing was done under it. Such a record should be cleaned up once it is clearly stale. A record that another start may still be writing should be left alone.

Today settleInterruptedTransfers reads each record into text and hands it to parseRecord. If the read fails or parsing fails, it appends a failure saying the record "cannot be read". An empty record, or one cut off partway through its first line such as "trash\tab12", probably fails parseRecord. So a kill at the very start of a transfer leaves a failure that is reported on every later start and never goes away. The cause is the gap between creating the file and completing its first line. A record in that state names no file, so there is nothing to settle.

I will detect this case right after a clean read: n is 0 and text contains no newline. In that case I report nothing and skip the record. I will not simply unlink it, because another start may be writing that record at this moment. Instead I fstat the open descriptor and unlink only if the mtime is more than UnfinishedRecordSeconds old, which I set to 60. Records that fail to parse but do contain a newline still count as failures.

The test pins three cases, each of which must produce no failures: an empty record that was just made stays, an empty record an hour old goes, and an old record with a cut-short first line goes. The record's age is set with FileTree::setModified, so the test needs QDateTime.